jsb.Sprite3D.createAsync only takes the textured form when five arguments are passed. If a script calls it with a model, a texture, a callback and a target but leaves out the trailing parameter, the texture string is treated as the callback and the call does the wrong thing. That shortened textured form should work: the texture should be applied to the sprite, and the callback should run on the target with an undefined parameter. When the callback is not a function, the call should fail with an error that names the function and the argument position, not with something vague.

Right now js_engine2d_Sprite3D_createAsync accepts only four or five arguments and picks the form by count alone. With five arguments, args[1] is read as the texture and the callback sits at index 2. With four, the callback is args[1]. So a call like (model, texture, callback, target) goes down the untextured path. A string then becomes the callable, and the real function becomes the target. The target check passes because a function is an object, and JSFunctionWrapper ends up wrapping a string. Nothing rejects the call at the point it is made.

I want a string in the second position to mean the texture whatever the count is. That works because the untextured form's second argument is supposed to be a function, so a string there can only be a texture. I could add a separate count case instead, but four arguments are ambiguous by count. The type of args[1] is the only thing that tells the two forms apart. With textured set from argc == 5 || args[1].isString(), the texture read, the callback offset and the final Sprite3D::createAsync overload all follow from that one flag. In the short textured form the parameter index at + 2 equals argc, so the RootedCallbackParam has to be built from JS::UndefinedHandleValue when at + 2 is not below argc. That is how the callback sees an empty p.

I also want an explicit check that the callback is a function, run before the target check. The message should give its 1-based position, at + 1, so 'm', 't', 'not a function', null reports argument 3 and 'm', {}, null, 1 reports argument 2. The existing case ('m', function, 7, 1) still has to give "Error processing arguments" from the target check, and the argument-count errors must not change. A non-string second argument in a four-argument call still means the untextured form, so {} is treated as the callback and rejected.

In the test I add a fourth load in the GC-survival scenario using the short textured form with {name: 'textured'} as target. It should check that this is the target, that getTexturePath() equals the skin path, and that p is empty. Completion order across loads is not guaranteed, so I compare a sorted join rather than the order they arrive in. The frame loops and length counts each go up by one, and rootsBefore must still come back once all the callbacks have run. I also add the two new error messages as cases.